A wireless endpoint can now own basic triggers. Their counters still cannot be read as a result snapshot, because the snapshot can only be built below a wired trigger. Users should get the same counter snapshot from a wireless endpoint's trigger as from a wired one.

TriggerBasicResultSnapshot has one constructor. It takes a TriggerBasic, passes the trigger as parent together with its client and remote id to CounterResultSnapshot, and then fetches the counters once. The wireless endpoint now hands out TriggerBasicMobile objects, and nothing can hang a snapshot below them. In this header I add a forward declaration and a second explicit constructor taking TriggerBasicMobile&. Its body matches the first one, which probably works because both trigger types provide getClient and getRemoteId. I prefer an overload to a shared base class or a template. It keeps the public header plain and matches how TriggerBasicResultHistory is getting the same pair of constructors.

Other code changes with it. TriggerBasicResultData::ResultHistoryGet walks from a snapshot to its parent trigger. It now also has to try a cast to TriggerBasicMobile, or it throws NullPointerException. The mobile trigger's own snapshot accessor still needs a look. A test should build a snapshot below a mobile trigger, check the counters and "Refresh.Timestamp", and reach the history from the result data.